When the launch service is disposed, stopping the launches' build scripts runs as a coroutine that nobody awaits. If that shutdown fails, the error disappears silently. A failure while stopping build scripts should be logged with a clear description, so shutdown problems can be diagnosed.

Today LaunchService::dispose aborts the pending replies and HTTP posts, then calls m_state->taskService.dispose(). It stores the returned task in a local and marks it Q_UNUSED. Our coroutines start at once, so the work does go ahead. But nothing ever awaits the task, so anything it throws is dropped without a trace. Q_UNUSED only quiets the warning. It hides the fact that the failure path is lost.

AsyncUtils has a helper, startUnawaited, made for this fire-and-forget case. It lets the task run on and logs any failure under vorn.async, introduced by a description string. I hand it the dispose task with "Stopping the launches' build scripts" and include utils/async_utils.h. I don't want to make dispose a coroutine and await the task. dispose stays synchronous, and its callers probably can't wait. Other Q_UNUSED-style discards of tasks should probably go through the same helper, and that still needs a look. A test could have taskService's dispose throw and check that the vorn.async log holds the message with this description.